The host-side RGBA float value is spelled several ways across the core. The device objects header has float4_value, the cube export has LatticeColour, and the LUT tables use a bare std::array<float, 4>. All of them mean the same four floats that go to the GPU. Data can move between LUT parsing, curve tables, rendering and export, but only by chance of matching types. I want one shared RGBA value type used everywhere, so these interfaces clearly agree.

Right now the device objects header declares its own alias, float4_value, as std::array<float, 4>. rgba_texture_1d, texture_3d and the uploading float4_buffer overload take spans of it. Other code defines the same four floats under other names: LatticeColour in the cube export header, and Lut3dTable as a vector of std::array<float, 4>. The render_lut functions and rgb_curves_table borrow float4_value from the device objects header. That header is about GPU object creation, so code that only wants a colour value has to include it. The aliases happen to be the same type, but nothing says they must stay so. I'll use the shared host_float4 from Brellix/HostFloat4.h. I'll drop float4_value and LatticeColour rather than keep them as forwarding aliases, because leftover aliases would let the spellings drift again. The <array> include in this header is no longer needed once the alias goes.

Every user has to move together: the definitions of the three device_objects members, rgb_curves_table and the wheels vector_of lambda in the curve code, render_lut and its _cl and _cu variants, write_cube_file, and Lut3dTable. The upload paths pass texels.data() and size the buffer as values.size() * float4_bytes. So host_float4 must stay exactly four contiguous floats with no padding. I still need to check that against the new header. A test should assert sizeof(host_float4) equals four floats and that it is standard-layout. It should also check that a LUT table round-trips through texture_3d and write_cube_file unchanged.